The port record keeps its input and output rings as raw buffers with separate head, tail and full fields. Every user redoes the wrap arithmetic and full-flag bookkeeping by hand, and the rules for who may touch which field live only in comments. The scripted test device even reaches into a port record to clear or fill the output ring. Both rings should behave the same everywhere, with one place that owns the wrapping and fullness rules. Flushing output should empty the port's own output ring. Behaviour seen by callers must not change.

Today PortRecord holds OutRing as a unique_ptr with OutHead, OutTail and OutputFull, and InRing with atomic InHead and InTail plus a separate atomic InputFull. The dispatcher alone advances InHead and sets InputFull. Consumers such as Deliver move InTail modulo InputRingSize and clear InputFull when they took bytes. FlushPort sets InTail to InHead and clears the flag. PeekAt masks with RingMask, which rests on a static_assert that the size is a power of two. Deliver uses modulo, so the same ring wraps two different ways. The test device's FlushDevice looks the port up by device handle to reset the output positions, and its WriteDevice does so to fill the output ring. That is why CloseDevice carries a note about flushing before clearing the handle.

I want both rings to be a ByteRing member that owns the buffer, its head, tail and full state. Callers then use Consume, Discard, Full, Head, At, Data, Reset, and Adopt with Allocated at Open. I keep two plain members rather than a generic template, because the sharing rules are the same as now. The dispatcher advances the input head without Lock, and consumers advance the tail under Lock. So the input head, tail and full state probably still need to be atomic inside ByteRing. The output side now empties its own ring through EmptyOutputRing after a successful device flush. If a dispatcher is running, it first signals FlushRequest and waits on Acknowledge, so the output thread is not writing while the positions reset. Afterwards the test device no longer needs to know about PortRecord.

Edge cases: Consume(0) must not clear fullness, as the old `largest != 0` guard ensured. At must index from the tail. Head must still be readable while the dispatcher writes. Tests should cover a full ring that frees up after a delivery, input flush moving ScanPosition to Head, output flush emptying the queue with and without a dispatcher, and a peek past the wrap point.